When the common-replies list answers with a very large array, close to the one-mebibyte answer size limit and made of hundreds of thousands of empty objects, opening the reply popup should build widgets only for the rows that are visible. It should not build a cell per entry, because that freezes the UI and wastes memory.

An answer of about a mebibyte of "{}," entries gives roughly 348,000 replies. If the popup makes a QWidget cell for every reply, opening ShowMyReplyView creates hundreds of thousands of child widgets. The same concern applies to the news conversations list, which gets a parallel test with a limit of 200 total widgets. What I want pinned down is that the number of cells tracks the visible viewport, not the model size. The list probably has to be virtualized, with cells made lazily or reused as the user scrolls, and how the popup populates its rows still needs a look.

For the test, I build the largest array that fits the limit as ((1 << 20) - 4096) / 3 empty objects and feed it through answerList. I count window().findChildren<QWidget*>() before and after opening the popup and require the increase to stay under 60. I wait via listShows(p, count) so the data is fully loaded before I count. Empty objects matter here: they are the cheapest rows, so they give the worst case for row count.